The host's classes, like Migration, and the shared foundation types TDir and TLog all live in the global namespace. Names from the host, the plug-ins and the shared libraries can therefore collide. Each layer should own a namespace so that one layer's names cannot clash with another's and it is always clear where a type comes from.

Today this header forward-declares TDir and TLog at global scope. Migration keeps const references to them and takes them in its constructor. Other code is moving the shared directory and log classes into a foundation namespace. Once that happens, a global forward declaration of TDir names a different, never-defined class, and the header either fails to compile or falls out of step with the real types. So I declare them inside namespace foundation and qualify the constructor parameters and the two members. I also wrap Migration itself in the host's own tidewell namespace, as HostContext and TfrmFile are.

I prefer explicit qualification to a using-directive in the header, since a using-directive would leak the names into every file that includes it. The implementation file and every caller that builds a Migration probably also need to name it as tidewell::Migration, or else sit inside that namespace, and that still needs a look. The static confirmText and doneText keep their signatures. A test should build the host and run a migration through the namespaced class.